The two capture tests that exercise the ALSA hooks, the 200 ms reader hold-up test and the close-on-a-hanging-device test, are fragile. They ignore whether starting capture succeeded, so a failed start turns into a vague timeout much later. They also wait for completed blocks with the default wait limit, which can be too short on a slow or loaded machine, and about a second of sound has to arrive in one wait. I want these tests to fail clearly at the point where things go wrong and to give capture enough time, so they stop flaking.

Today both tests build a `Ring`, open it, and skip if `wave::alsaCaptureStreams` is zero, because the hooks only exist on the ALSA path. They then call `ring.Start()` and throw away its result before polling `ring.completed` with `WaitUntil` under its default limit. If start fails, the test still waits out the whole polling window and then reports only "condition not met", which hides the real cause. The hold-up test also waits for `before + 40` blocks. Its comment says 40 blocks are 0.93 s of sound, and a 200 ms stall is injected into that window, so the real time needed is higher. I don't want to rely on the default timeout for that.

My plan is to have the tests use a capture-specific ring type, which I'm calling `CaptureRing`. Its `Start()` reports success, so I can `ASSERT_TRUE(ring.Start())` and stop at once when waveInStart or buffer queuing fails. The name `Ring` is probably shared with, or too generic for, playback helpers elsewhere in the file. I still need to check where it is defined and whether other tests use it, and either rename all users or add the new type next to it. I'd rather have a boolean from `Start()` than assert inside the helper, because gtest ASSERTs in helpers only return from the helper.

For the waits I'll pass an explicit `5s` to every `WaitUntil` in these tests. That covers the 0.93 s of sound plus the stall with room to spare, and it stays bounded so a dead stream still fails. This needs `WaitUntil` to accept a duration argument and needs `std::chrono_literals` in scope. I have to confirm both. If the overload doesn't exist yet, it has to be added with the current default kept.

The skip paths, the dropped-bytes checks (zero before the hold, positive and a multiple of 4 after), and the 5 s `alsaCloseHoldMicros` in the close test stay as they are. The tests should pin down three things: start succeeding is a hard precondition, counted drops appear without capture stalling, and `Shutdown()` returns `MMSYSERR_NOERROR` with no callback after close even when the device hangs.